The in-process test Sandbox helper cannot start a server with fault injection, because it has no way to hand fault settings to the server. Tests that check how clients handle injected failures need to turn faults on for an embedded sandbox, the same way the command-line server can.

Today the Sandbox helper builds a Store from the given db path. It wraps that store in a SandboxServer with the test authority, the single kApiKey, an optional log callback and FrontEndLimits. It then binds to 127.0.0.1 on an ephemeral port and starts. SandboxServer's constructor now takes FaultSettings after limits, plus a submission capacity after that. The helper never passes either, so every embedded sandbox runs without faults. The command-line Serve path already resolves faults and passes them.

I'll add a trailing FaultSettings parameter to the Sandbox constructor, defaulted to {} so existing callers are unchanged. I'll move it into the server after limits. Keeping it last avoids reordering db, limits and log. I'll leave the submission capacity at its default, since no test needs it yet. The helper won't pick a seed itself: FaultSettings carries whatever the test sets, so a fixed seed keeps a test reproducible. A test should build a Sandbox with a nonzero share and a fixed seed, then check that requests to protocol paths draw the expected faults. It should also confirm that a default-constructed Sandbox behaves exactly as before.